The BPe status header and some of the test files have drifted from the project's formatting rules. One comment line runs past the column limit, and a template argument continuation is misaligned by one space. Reformat them so the code matches what the formatter produces, with no change in behaviour.

The BPe header declares TTracosBPe as a TTracosStatus specialisation over the BPe status request and response types, the layout, version ve100, ServicoBPe and VersaoBPeParaNumero. Its leading comment fits on a single line that is too long for the column limit. The second line of template arguments sits one column left of where the formatter aligns continuations under the opening angle bracket. Nothing about the types changes. The fix is only whitespace: wrap the comment before "only." and shift the continuation right by one space. I am not touching kModelo or the includes.

The same formatting pass also touches the embedded-tables test and the command-line options test. There, long Criar calls and the initializers of the Caso structs get rewrapped, and a short for loop in LerEnderecos is joined onto one line. No test logic changes. The check that matters is that everything compiles and that running the formatter afterwards reports no changes.